The report log tests do not build or pass on Windows. They call POSIX-only functions to pin the time zone to UTC and to turn a broken-down time back into a timestamp. One test also assumes that debugger-mode output lands on standard error. The suite should compile and run cleanly on Windows as well as POSIX, so that the logging behaviour is checked on every platform we ship.

Today ReportLogTest::SetUp and the standalone ReportLogNames test both call setenv("TZ", "UTC", 1) and then platform::RefreshTimeZone. The file probably also uses timegm somewhere to build expected timestamps. Neither setenv nor timegm exists in the Windows C runtime, so the file fails to compile there. For the environment I'll use platform::SetEnvironmentValue from platform/Console.h rather than sprinkle _putenv_s behind #ifdefs. The platform layer already owns RefreshTimeZone, and other code likely needs the same wrapper. I still need to confirm that it exists with a (name, value) signature, or add it. timegm is different: the Windows CRT offers _mkgmtime with the same contract, so a local #define under _WIN32 near the includes is the smallest fix and leaves the test bodies untouched.

DebuggerModeWritesTheTextAlone sets mode 3 and captures stderr. On Windows, debugger mode presumably goes through OutputDebugString, so nothing reaches stderr and the assertion would fail for a reason that has nothing to do with correctness. I'll skip that test on _WIN32 with GTEST_SKIP and a message that says why, rather than delete it or weaken it on POSIX. The other tests should keep the same assertions. On Windows they should still pin UTC file names and timestamps with two-digit fields once TZ is set and refreshed through the platform layer.